The pre-run gates that let the detector chain skip the file-infector, overwriter and hook-code detectors look only at whether a group's first pair of bytes appears in the sample. Common pairs such as E8 00 or CD 21 appear almost everywhere, so the gates rarely skip anything. The gates should also check the byte that follows the pair, so that more samples are skipped while a real match is never missed.

Right now the index has a bitmask `present_` with one bit for each kept slot. `Candidate` sets that bit, and `MayHoldAny` checks it against a `PairMask`. A pair that is present passes the gate, whatever byte comes after it, and that makes the gates weak. I want each start to carry its pair's slot plus a low–high range for the next byte. A new out-of-line `MayHoldAnyStart` then walks the stored `hits_` for each start. Only places at or below `hi` count, since the hits stay sorted. It reads the byte at place plus 2 through `SampleByteOf`, which should cope with a place at the buffer's last offset. If the byte falls in the range, the answer is true. I could have widened the bitmask instead, but that cannot express a following-byte range.

The conservative returns stay: when the index is invalid, the buffer is different, or `hi > last_`, the answer is true. A slot whose count is above `kHitCapacity` also returns true, because its hits were cut off. Once `present_` goes away, the `kPairs <= 32` assert is no longer needed. The callers in the file-infector and overwriter gates must switch to `PairStart` arrays, and `MayHoldAnyPair` probably needs a sibling wrapper that takes starts. Tests should pin down three things: a pair followed by an out-of-range byte gives false, an overflowed slot gives true, and a hit just past `hi` is ignored.